The GUI tests have no way to catch text that is cut off. A label narrower than its text, or a line edit too short for its contents, passes unnoticed, which matters most for longer Korean strings. The test support should report every visible text under a widget that cannot be seen whole, naming its class and text, so tests can assert the list is empty.

The test support module already walks a widget tree for accessibility checks. UnnamedControls skips hidden widgets and the inner parts of composite controls, using isVisibleTo and InsideComposite. I can reuse that same walk for truncation. A QLabel is easy to judge: if it does not word-wrap and its sizeHint width exceeds its actual width, the text is clipped. Wrapping labels grow in height instead, so I leave them out.

A QLineEdit is harder, because its sizeHint says nothing about its contents, and measuring with font metrics would ignore frame and margins. Instead I let the edit answer for itself. I move the cursor to the end, grab() so it paints and scrolls as far as it needs to, and ask cursorPositionAt for the left edge at mid-height. If that is still position 0, the whole text fits. I then restore the cursor position, and the header comment has to warn that the cursor moves. Each hit is reported as "class 'text'". A test should pin down three cases: a wide enough label is not reported, a narrowed one is, and an edit holding a long string is reported.